In the real-time monitor, each poll step is tied to a hand-numbered position (0, 1, 2…) in a step table. That table also carries the function that draws the group on screen. When the link is lost, the display blanks its values without seeing the live data. Poll transactions should be registered under the controller command they actually send, so the monitor and the test link agree on what each step is. Each group should be drawn from one shared description of the live channels, and the lost-link display should be able to use the live data.

Today RealTimeMonitor builds its PollStep objects by walking pollSteps(), and registers each one in the PollStep table using its loop index cast to uint8_t. InstrumentListener::groupDecoded looks up the same row by casting the LiveGroup to an index and calls its show pointer if one is set. linkLost throws away the LiveData it is given and calls showLostLinkValues with the view alone. So the identity of a step is just its position in a list. The knowledge of which widget shows which value is spread over per-group show functions.

I want the monitor to walk PollCircle, a list of PollRead entries, and register each step under PollCircle[step].command->code instead of the index. ControllerLink in the test harness registers the same way, so both sides key transactions by the real command code. Its failure text now comes from the command's name rather than a parallel names array. For display, the display module now offers showGroup(group, live, view), which draws every live channel belonging to that group. The listener just forwards to it, so there is no null check on a show pointer any more. showLostLinkValues now takes live as well, and the listener passes the data through.

I keep the engine registration loop indexed by step, because I need both PollCircle[step] and m_pollSteps[step]. The two must stay in the same order. If two reads ever share a command code, the registrations would probably collide, and that needs a look. Tests should check that every poll step is registered under its command code. They should also check that each group updates exactly its channels' widgets, and that a lost link still resets the display.